A filter built in the editable tree does not always read back from its own text. A column name is written as is unless it contains a space. Names that log readers and text files really produce, such as cs(User-Agent), x.y, 2nd, #id, names with "]" and the ISA fields, then fail to parse or come back as a different name. Text values with an apostrophe, such as O'Brien, have the same problem. Printing a tree and parsing that text should give back exactly the same column names and values, whatever the reader supplies.

Today CTreeSqlFilter::columnNameText puts brackets around a name only when it holds a blank. Every other name goes out raw. The grammar reads a bare name only when it is a plain name, so cs(User-Agent), x.y, 2nd, #id, or names with "]" or "[" either break the parse or get split. Even a bracketed name cannot hold "]", because nothing escapes it. On the reading side, FilterBuilder::processColumnName keeps the span text as is, so an escaped "]" is never undone. Values have the same flaw. valueText prints O'Brien as 'O'Brien', which the grammar cannot read, and operandValue strips the outer quotes but leaves any doubled apostrophe in place. The value it builds would then not match any row.

I could widen the blank check with more special characters. That is a guessing game, and it still cannot carry "]". I would rather keep the quoting rules in one place that the printer and the builder both use. A name is bracketed when it is not a plain name, with "]" written doubled inside. Text literals double their apostrophes, and reading undoes both. columnNameText then just calls filterColumnNameText. processColumnName calls nameOfBracketedText, and operandValue calls textOfFilterLiteral. This way the writing and reading rules cannot drift apart. The ValueTexts expectation for O'Brien changes to the doubled form.

Edge cases: blanks at the ends of a name, as in " padded ", must survive. So must names that already look bracketed, like [a] or "]]", names that are keywords like "not", and names that start like an operator, such as or-x. Names that open a parenthesis without closing it (a(1) and letters beyond ASCII must work too. A value that is a single apostrophe, or that already has a doubled one ("It''s"), must come back unchanged. The random round-trip test can now drop its limits on names and apostrophes. I add "a]b", "]", O'Brien and "'" to its pools and update its comment.

The new test should cover the names a real reader gives. That means the standard W3C fields, the awkward names above, and kIsaPlainFields. For each name, build a one-leaf root, print it with toText, and parse it with parseFilterText. The test asserts that the parse succeeds and that filterColumnNames returns exactly that one name. It prints the text when it fails, so the failing form is easy to see.